When goods have no purchased quantity left, their weighted average cost price just stays at whatever value it last had. It should fall back to the opening cost the user typed in. Also, a kept value must never be computed from another kept value: trigger order is arbitrary and a rebuild could not order them.

This header declares the engine that turns effects into triggers. Its Group struct carries a target, a column, the key columns, their text flags and createTarget. For an Average, the kept value is left alone while the summed weight is not above zero. I want each Average group to remember the target column that holds its opening value, so I add startColumn to Group. The constructor copies it from the effect, and it refuses a start column on anything other than an Average, a name that is not an identifier, a column missing from the target table, or two effects on the same target column that disagree on it. Keeping it on the group, not just the effect, fits how the other per-column settings are already checked for agreement.

I also declare refuseKeptReads. It runs only after every group is known, because a read can only be judged once all kept columns are collected. It checks the source and header column references in each expression of an effect against the kept columns. It probably also needs to catch qualified reads of kept columns through other aliases. averageRow, averageBill and rebuild still need a look so they use startColumn when the weight is not above zero. Tests should pin down that FCostPrice falls back to FInitCostPrice once the quantity reaches zero, that a start column on a Sum is refused, and that an expression reading C_StockMain.FAmount is refused.